The settings dialog's "Restore from sensor" button only works if someone first hands the dialog a calibration callback. Otherwise it silently does nothing. It should take the module's own calibration straight from the system's current sensor, and do nothing only when there is no sensor.

Today TWsettings keeps a TmoduleCalibration, a std::function that fills a Tsensor_wc. Button1Click passes it to TsettingsEditor::restoreFromSensor, which returns early when the function is empty. The button therefore depends on a setter being called with the right callback, which is probably easy to miss. I'd rather drop the callback indirection entirely and pass the sensor itself. Button1Click will hand over theSystem.sensor, and restoreFromSensor will take a const Tsensor*, return on null, and call getModuleCalibration into cal before showCalibration.

That means removing setModuleCalibration, the member, the alias and the functional include, and adding the Tsensor include and forward declaration. The tests must show that the module set is taken rather than calInUse: set W3 only on calInUse and expect w[2] to stay "0". A null sensor must leave the fields untouched. The dialog test should set theSystem.sensor around the click and reset it afterwards, then check the W, C and lb_c1 captions.